The solve history keeps each won game's scramble, its timed move log and its time, but there is no way to watch a recorded game again. A player who picks a game in the statistics should see it replayed in the puzzle window: the scramble applied at once, then every move at its recorded pace, with the move counter and clock running as they did, ending on the solved picture at the game's own time. Watching must not record a new solve or trigger win messages. Any key, click or command ends the replay and restores the game that was on screen, with a timed game left paused.

Today the dialog has a single puzzle, record and view. Its clock timer only repaints, and finishTurn calls checkSolved whenever record_.clockRunning is 1. A game stored in SolveRecord carries puzzle kind and level, the scramble, a moveLog of TimedMove entries with millisecond stamps, and the seconds taken. Nothing plays these back, and the window has no place to hold a running game aside while something else is shown.

My plan is to let the replay borrow the live state instead of building a second view. startReplay first ends any earlier replay and finishes a running turn with finishAtOnce. If a timed game is running and not paused, it pauses it. Then it saves puzzle_, record_, view_, paused_ and stoppedElapsed_ in a heap-held Replay struct, together with the log, a next index, a start time and the game's seconds. It builds the recorded puzzle, applies the scramble moves that fit, and starts a fresh record whose clock is running from now. Reusing puzzle_ and record_ means the existing drawing, animation and clock display all work unchanged. A separate renderer would duplicate them. The cost is that the solved check must be skipped while replay_ is set, and finishTurn has to check that. Without it the replayed win would be recorded and announced again.

Pacing runs on its own timer, kReplayTimer, polled every 20 ms. On each tick replayStep does nothing while a turn is animating. Otherwise, if the next move's stamp has passed, it advances the count and starts the turn with animation. A move that no longer fits is skipped so a damaged record cannot stall the replay. Once the log is exhausted, it stops the clock at the recorded seconds, kills both timers and repaints, leaving the end position up. endReplay finishes any turn, kills the timers, restores the saved state and restarts the clock only if that game's clock was running and not stopped. It also resets the undo button and returns whether a replay was running. OnLButtonDown and OnKeyDown swallow the input that ends a replay. OnCommand and keepGameOnQuit end it first, so commands and the kept game apply to the real game. The Qt main window wires the statistics' choice to startReplay.

The test should win a game, start another, then replay the won record while advancing a fake clock. It should assert that the sticker colours match the solved replay, the move count equals the par and elapsedSeconds equals the recorded seconds. It should also check that the history size and message count are unchanged, and that one click ends the replay and restores the previous puzzle.